Opening a message whose texts are small (below the outline size) on a grey canvas is slow. Every glyph goes through the painter and the glyph cache each time a line is drawn. Large texts on grey canvases already avoid this. A message with many distinct glyphs, such as a hundred texts of ideographs at 30 dots, takes a noticeable part of a second in a fresh process.

Small text on grey canvases should be drawn much faster, and a glyph drawn once should be cheap to draw again. The result must match drawText pixel for pixel, in every script, with fallback fonts, over any ground, at fractional baselines. Colour fonts and non-grey canvases must look exactly as they do now.

Today drawLine hands a lambda to CanvasPieces::paint. For glyphs below the outline size, it either calls byDrawText when the canvas fits in one piece, or lays the line out once and calls PlacedLine::drawCached for each piece. Above the outline size on a Format_Grayscale8 canvas, it sets asTiles and stops painting, and CoverageTiles lays the filled outlines directly. Small text on grey therefore always goes through the painter's glyph cache. It pays for loading and rasterising each glyph and for blending every dot through QPainter, piece after piece.

I want small text on grey to take the route large text already takes: compute each glyph's coverage once, keep it for the process, and write it straight into the canvas bytes. GlyphCoverage is that store. It keys glyphs by font, glyph and the sub-dot variant of their place, and its blend table reproduces the painter's 16-bit glyph blend on grey. That table is why I cannot reuse CoverageTiles, which blends in 8 bits and rounds differently. I add a second flag, asGlyphs, set after layout when the glyphs are not drawn as outlines and the canvas is grey. It makes the draw lambda return early, just as asTiles does. On grey, byDrawText is skipped even for a single-piece canvas, because that path would still rasterise through the painter.

Matching drawText exactly is the subtle part. PlacedLine::layGlyphs has to walk the canvas in the same MaxSide pieces that CanvasPieces paints, each piece treated as its own device. The glyph cache treats a place at exactly dot 0 of the device differently from other whole dots, so positions must be taken relative to the piece's corner, snapped with onEngineGrid. The glyphs must be laid in the order drawCached draws them, run by run. Each piece takes only the glyphs placed within two ems of it, as drawCached does, so glyphs straddling a seam land in both pieces and overlapping glyphs stack in the same order.

Colour fonts cannot be expressed as grey coverage, so GlyphCoverage::coverable gates the path. layGlyphs checks every run first and returns false before touching any byte. In that case drawLine sets byPainter and resets laidOut, asGlyphs and the line, then paints a second time through the unchanged painter path. That costs a second layout, but only for colour fonts on grey. To make the retry possible, the lambda becomes a named callable. Non-grey canvases keep byPainter true from the start and never see the new path.

Elsewhere, the test file needs a Ground metatype and a new case. The message limits probably also need a budget for dots of glyphs drawn for the first time. Keeping glyphs makes repeat draws cheap, but the first draw still fills the outline, so the first open of a fresh message needs a bound. I still need to check how that budget is counted against OutlinePixelSize.

The test should compare against drawText pixel for pixel, with no tolerance. It should cover Latin, ideographs, Hangul, Devanagari, Arabic, Thai and Hebrew, and characters beyond the basic plane. It should include emoji with no font, which gives the missing-glyph box, and stacked combining marks. It should run at sizes from 5 up to 64 dots, with a fallback from a family that does not exist, right-aligned text over grey grounds, and baselines shifted by a fraction of a dot. Each case should be drawn twice, so that both the first rasterisation and the kept coverage are checked.